Locks taken at login can outlive the session. The close gives back whatever the session file says rather than what the login took. A failed release is lost, and a run that never closed leaves its locks in place. Also, the lower-block administration buttons can open screens without the matching rights. Locks should always come back, and each button should honour its rights.

Today FormClose calls closeDown, which releases what the session file (or qorel.bak) claims and then deletes the session files, even when the release failed. That file can differ from what login actually took, and after a failure nothing remains to retry from. So I will have login report its SessionHold. The login window hands it to the main window through setTaken, and the close releases exactly that hold with retryWhileBusy. If the release cannot be made, closeDown keeps the session files, and the next start's releaseLeftSession gives them back. I keep the hold as a member so it does not depend on re-reading the file.

On the buttons, the generic lower-block handler calls openScreen with no check at all. BitBtn19Click has none either, and BitBtn4Click only checks isAdministrator. I will add one administrationAllowed(administratorOnly) check built on showsAdministration, and call it at every click. The button enabling in updateButtons also has to leave hidden-block buttons off, so I will track m_lowerBlock in setBlocks. Tests should pin down that the release uses the login's hold rather than the file, that session files are kept after a failed release, and that clicks are refused when the rights are missing.